clang-tidy's bugprone-suspicious-missing-comma check flags the Schema() string lists in the Postgres and SQLite connection classes. Those statements are deliberately split across adjacent literals. The warnings should go away so lint output stays clean, and the check should still cover the rest of the code.

Schema() in PostgresConnection returns a vector of SQL statements. Several of them are long, so each is written as adjacent string literals that the compiler concatenates. That is the exact pattern bugprone-suspicious-missing-comma looks for in an initializer list, and it reports these as possible forgotten commas even though the joining is intended. SqliteConnection::Schema() has the same layout and gets the same warnings, so both need fixing together.

I could merge each statement into one long literal, but that hurts readability for no gain. I could disable the check project-wide, but it catches real bugs elsewhere. A NOLINTBEGIN/NOLINTEND pair naming only this check, placed around each Schema() method, keeps the suppression narrow. I also add a short comment saying why, so nobody later "fixes" the list by inserting commas. There is no behavior change to test. The check worth making is that clang-tidy runs clean on both files and that the returned statements are unchanged.